The department file's field names are spelled out as string literals in the reader, and the day check for "issued" lives privately inside it. Other code needs the same names and the same day rule. That includes reading the kept issued copy when the page starts, without the full reader. The day check is also wrong: a date like "20-6-12-01" passes the hyphen-position test and then walks past its three parts instead of being refused as "not a day". The names and the day rule should be defined once and shared, and such dates must be refused cleanly.

Today the file reader describes each of its three tables, kHoseFields, kLineFields and kFileFields, with literal keys: "hose", "english", "metric", "name", "units", "nozzlePressure", "flow", "lines", "length", "floors", "format", "version", "issued", "inForce", "hoses", "perFloor", "pumpLimit". Some of them, "name", "hose" and "lines", appear in more than one table. The helper isDay sits in the same file and is used for the "issued" value. None of this can be reached from anywhere else.

The store is also changing. receiveIssue will keep the issued copy as department_file::write produces it, not as the site's raw text. That way a browser can read the kept copy at start without the full reader. A lighter reader like that has to agree with the full one on every key and on what a valid day is. If it carries its own copies of the strings, the two drift the first time a field is renamed. So I am moving the keys into a shared names header, department/file_names.h, as constants such as names::kHose and names::kIssued. I am also moving isDay out of this file to a place both readers can call; where exactly still needs settling alongside the start-up code. The human-readable descriptions like "the hose" or "the department's name" stay where they are, because they only serve this reader's error messages.

I keep the field tables themselves and only swap the literal for the constant. Building the tables from some shared schema would be a bigger step, and the lighter reader does not need the Reader machinery, only the names. Because the constants go straight into the same constexpr field<...>() calls and the brace entries, they must be constexpr and of a type those constructors already accept, probably std::string_view or a char array. The one-line kVersion lambda grows past the line width once the constant replaces "version", so it wraps.

While moving isDay I looked at it closely. It checks only that the length is 10 and that positions 4 and 7 hold '-'. The loop then counts every '-' as a new part. "20-6-12-01" has hyphens at 2, 4 and 7, so part reaches 3 and the code writes into parts[3] of a three-element array. That is out of bounds, and the result is nonsense rather than a clean false. The moved version must refuse any hyphen outside positions 4 and 7, or read the digits by fixed position, so it never indexes past the array. The existing rules still hold: month 1 to 12, day at least 1, February gaining a day in leap years by the 4/100/400 rule. "2026-02-30" must keep failing.

Tests need the documented example in more than one place now. The file test reads it from docs/department-file.md with its own lambda, and a store or start-up test will probably want the same text. I am moving that loading into a test support header that exposes it as testing::kDocumentedFile, and the file test just refers to it. In the refusal table I add a case replacing "2026-12-01" with "20-6-12-01" and expecting "not a day", next to the February 30 case.

Beyond that, the round-trip test, where the export of an import is the same file, should pass unchanged, since the keys keep their spelling. That confirms the constants match the old literals exactly. receiveIssue still compares against issue_ before keeping, and its storage-full message is untouched.